When a join is rendered to uncompressed video, the frames go into the AVI as BGR24 rows stored top row first. Windows tools expect uncompressed RGB24 in an AVI to be stored the way Windows bitmaps are, bottom row first, and readers that don't take the top-down form are likely to show or handle these files wrongly. I want uncompressed output stored bottom-up with a matching header, so it plays the right way up everywhere. Compressed output should not change. The tests should also fail if a picture comes out upside down, which today they cannot detect.

In AddVideoStream, when no Compressor is chosen, the encoder gets AV_PIX_FMT_BGR24, and the comment already notes that this is the RGB24 of AVI, blue first. WriteHeader calls avformat_write_header with no options, so the muxer probably writes a header for top-down rows, and Encode sends frames as they are, top row first. The AVI muxer has a "flipped_raw_rgb" option that declares raw RGB as bottom-up. When I set it, the pixel data has to be bottom-up as well, or every picture comes out inverted.

I'll add a flag, FBottomUp, set exactly when Compressor is nullptr, and pass the option in WriteHeader only then. I'll put the dictionary in a unique_ptr with av_dict_free so it is freed even if writing the header fails. To flip the rows I could add a vflip filter or a copy step. But a frame can be flipped for free: av_frame_clone shares the buffers, and I point data[0] at the last row and negate linesize[0]. The raw encoder then copies the rows out bottom first. This only runs for VideoGroup with a non-null Frame. A null frame is the flush and still goes through unchanged. Audio is never touched. BGR24 is packed, so plane 0 is the only plane that needs moving. If the clone fails I throw bad_alloc. The caller's frame stays as it was.

The striped test source is symmetric top to bottom, so a flip would pass unnoticed. I'll add a red bar at the top middle, add Red to TColour and to the expected table, and check where red lands in each resize mode: letterbox, crop, stretch and no resize. Each check puts red near the top and white below it. The decoder reading the output back should honour the header, so these checks test that orientation survives the round trip.